The playback command filter refuses "cycle sub", "cycle audio down" and "set video auto", even though libmpv accepts audio, video and sub as other names for aid, vid and sid, so ordinary track switching from the page fails. It also accepts any magnitude for properties whose cost grows with the value. "sub-step 999999999", "set sub-font-size 9000" or "multiply sub-scale 11" pass untouched. Those names should be accepted as tracks. Subtitle steps, seeks, font size, scale and border size should be held to a bound, and anything beyond it should be refused. Repeated add, multiply or cycle should not creep past those bounds either.

Today the property table lists aid, vid and sid as Track properties but has no entries for audio, video or sub. The parser therefore reports "sub" as the refused word, and the test pins that with a row for "cycle sub". The table describes each property only by the shape of its value and whether it may be stepped. A Number shape admits any size, so sub-font-size, sub-scale and sub-border-size take 9000 as readily as 40. The step count of sub-step and sub-seek is likewise checked only for shape.

The aliases are easy. I add audio, video and sub as Track rows next to the three they stand for. The "cycle sub" refusal row goes away, and a chained row covering cycle, set, down, auto and a track number takes its place. "set sub /tmp/a.srt" must still be refused on the path, because the Track shape does not take it.

For magnitude I could add new shapes such as a bounded number per property. But the shape list describes forms of text, and the limit belongs to the property. So I give PropertyRow an optional bound, with 0 meaning the shape alone limits it. Fixed arguments also get a bound, and a Step argument kind carries a property's bound over to the number that steps it. With that in place, sub-step and sub-seek reject 101 and -101 but accept 100 and -100. set, add and multiply on a bounded property reject values past maxSubtitleFontSize, maxSubtitleScale or maxSubtitleBorderSize. cycle-values is checked value by value, so "40 250" is refused on 250. The checks compare absolute magnitude, which is why I pull in cmath. Fractions need care: a sub-scale of 10.5 must be refused even though 10 passes.

A bound on a single argument does not stop "add sub-font-size 10" sent twenty times, because libmpv computes the new value from the current one. So commands get a steps flag, and the parse result reports which bounded properties a stepping command touches, paired with their bounds. The caller can then hold them in range after the command runs. Probably the engine side clamps them, but that still needs a look. Plain set does not belong in that list, since its value is already checked. Unbounded properties such as speed and unbounded commands such as "cycle pause" add nothing. When any command in the text is refused, the list stays empty, since nothing runs.

The tests should pin the edges exactly: 100 passes and 101 fails for sub-step, 200 passes and 201 fails for font size, and 10 passes while 10.5 and 11 fail for scale and border. The refused word must be the offending number. I also want one mixed text whose bounds list is exactly sub-font-size then sub-scale, each once and in order, and a text ending in "run x" whose list is empty.